The stumpwright-dump tool needs a proper command-line surface. Asking it for help with --help or -h should print its two usage forms and succeed, so people can learn how to call it. An option it does not know should be refused cleanly with exit status 2, not mistaken for a file name.

The dump program takes either a FILE to print, or --restore TEXT OUT to write a file back from text. Its argument handling probably still needs a look. As things stand, "--help" or an unknown flag like "--frobnicate" is likely treated as a file path. That would produce a confusing "cannot open" style failure and no usage text. I want --help and -h to print a usage block and exit 0. That block starts with "usage: stumpwright-dump FILE" and then a second line, indented to line up, for "--restore TEXT OUT". Anything else that starts with a dash and is not --restore should exit 2, the usual code for misuse.

The test runs the real binary through RunDump, which captures output and returns the exit status. It checks that the output begins with the exact two usage lines, using rfind at position 0 so text after them is allowed. It also checks that -h mentions usage. For the unknown option it expects exit 2 and empty captured output. Whether RunDump captures stderr is not settled here, so I should put the refusal message somewhere that keeps the captured output empty.